Several lines in the toplevel-launching code and its neighbours run past the project's column limit, and some ternaries on ToplevelKind have misaligned continuations. We want these wrapped and aligned to the house formatting style so the sources stay consistent, readable and clean under the formatter, with no change in behaviour.

Right now buildCommand returns its whole OCaml-versus-Caml Light ternary on one overlong line. In probeDistributions, the choice between oCamlCandidates and camlLightCandidates puts the condition and the first branch on one line, and its second branch sits at an indent that does not match the first. The cause is probably an earlier rename to ToplevelKind::OCaml that made these expressions longer without reformatting them. The fix is layout only: the ternary breaks before the ":" (and, in probeDistributions, also before the "?") with the two branches aligned, in the style the formatter produces. I keep the logic exactly as it is, including the order of places and browsedSlot.

The same pass touches other files. It wraps the CFrame and CMDIFrame constructors, the startToplevel call in DocumentToplevel, chooseIndenter and the long test lines, and it sorts the include blocks that are out of order. Since behaviour does not change, no new test is needed. The existing StartToplevel and DistributionFiles tests should pass unchanged, and a format check should then come back clean.